When the running security pipeline cannot commit its batches (disk full, I/O error, read-only store), `doctor` has no way to learn that nothing is being recorded. The lock file should report since when, why, and how many events are held or lost, and the report should clear on the next successful commit.

Today SecurityHandle keeps the store lock as an optional platform::ExclusiveFileLock, and only start-up writes a "not recording" note into it, when security auditing cannot start. Once the pipeline runs, a refused batch leaves the lock file silent. The pipeline runs on another thread and needs its own reference to that lock. I don't want to move the lock out of the handle or hand out a raw reference, because a thread left behind could then write into a lock that has already been released. So the handle will hold the shared StoreLock wrapper instead. Copies of it share one lock, and the lock is released, with its note cleared first, only when the last copy goes. The handle and the pipeline can each hold a copy.

This file only changes the member's type and its include, and the lock stays the handle's first member so it is released last. The code that builds the handle and fills the pipeline's `store_lock` copy still needs a look, as do the note_not_recording and note_recording callers, which now take a StoreLock. A test should check that the note appears on the first refused batch and that `since` stays the same across later refusals. It should also check that the held and lost counts are current after each attempt, with refused events held when the disk is full or on an I/O error and dropped and counted as lost when the store is read-only. Finally, it should check that the note is gone once a batch commits.